The project loader reads a whole file in one long function. It runs from the header check to the photo-index validation, with a separate early return at every point where the file can be refused. The function is hard to read and risky to extend when a format version adds another block. I want the loading split into clear steps, one per block of the file and in file order. Every file must be accepted or refused exactly as it is now, with the same status, message and version reported.

ReadProjectBytes works through one Reader over the bytes. It checks the two "1.0" format lines, reads the signature and version, and refuses a post-1.23 file without the "Vistamet" signature. It then reads sixteen setting lines, the photos (each one decoded, with a missing photo reported as kPhotoMissing), and the image points, space points and distance pairs. After that come the version-gated blocks: features and plane point after 1.0, tolerances after 1.1, control weight after 1.21, adjusted points after 1.2. It ends by refusing records whose photoIndex is out of range and resetting currentPhoto to 0 when it is out of range. Every refusal is an early return of either Unreadable(project_path, why) or a LoadResult with a specific status set by hand. Nothing is wrong with the behaviour. The problem is that all of this sits in one flat body, so the next versioned block means editing the middle of a long function and threading yet another return through it.

I want one step per block, each reading from the same stream and writing into the same document. The steps share the Reader, the project path, the doc, the LoadResult being built and the version string. Free functions would need all five passed every time, and each would have to return a LoadResult or an optional that the caller checks. A small class in the anonymous namespace holds that state instead. Each step returns a bool, and a private Fail helper sets result_ to Unreadable(path_, why) and returns false. ReadProjectBytes then becomes a single short-circuiting && chain in file order, followed by returning result(). The bool from the chain itself is unused, so it gets marked [[maybe_unused]]. The failing step has already recorded why in the result, and on success the result holds the version and an untouched default status.

The order of reads matters most, because the stream is sequential. Header, Settings, Photos, ImagePoints, SpacePoints, Distances, Features, AdjustmentOptions, AdjustedPoints, CheckPhotoIndices must run in exactly that order. Inside AdjustmentOptions the 1.1 tolerances come before the 1.21 control weight, and both come before the 1.2 adjusted points, just as the current code reads them. Settings cannot fail, so it simply returns true. The "ends before photo count" check belongs to Photos, ahead of reading n, and a non-positive n still skips the photo block entirely.

Some refusals do not go through Unreadable. The bad-format and non-Vistamet header cases, and the missing photo, set their own status and message. Those must stay as direct assignments to result_ rather than calls to Fail. When the first format line is wrong, the version is never read, so result.version stays empty as before. The path is held by reference. That is fine because the reader lives only inside ReadProjectBytes, while project_path outlives it.

Nothing outside this file should need to change. The public signature of ReadProjectBytes and LoadResult stay the same, and LoadProjectFile keeps calling it as before. The photo-index check keeps its comment about damaged files and moves into its own step so it still runs only after every block has been read.

Tests should pin down that behaviour is unchanged. A file written by WriteProjectBytes should read back to the same document. Each kind of refusal should report the same status and message: wrong format lines, missing signature after 1.23, truncation before the photo count, inside the photo parameters, before the plane point, in the adjustment options and in the control weight. Impossible counts for image points, space points, odd distances, features and adjusted points should also be covered. So should a missing photo reported with its stored path, a photo index out of range in either point list, and an out-of-range currentPhoto quietly reset to 0. Older versions that skip the gated blocks should also still load.